The password-database upgrade is about to run its schema steps inside one transaction, counting on SQL Server to undo CREATE TABLE, ALTER TABLE and constraint changes on a rollback or when the connection drops before the commit. Our test engine has to behave the same way, or the upgrade tests prove nothing about a failed or interrupted upgrade. After a ROLLBACK, or when a session closes with a transaction still open, the engine should bring back dropped primary and foreign keys (with their cascade rules), the original column widths and dropped tables with their rows. It should also remove tables created inside the transaction.

The batch-session tests already check that the engine undoes data changes: XactAbortEndsTheBatchAndUndoesItsTransaction shows rows going back when a transaction is aborted. Nothing in the suite says the same for schema changes. The upgrade now sends kBeginTransaction, kCommitTransaction and kRollbackTransaction around its CREATE and ALTER TABLE work, including the drop, widen and re-add of the T_GenericUser key. Its recovery story holds only if schema work is transactional. I need to confirm the engine does this in both places the server does: an explicit ROLLBACK, and a session that ends with the transaction still open. Anything the engine misses there still needs fixing in the engine itself.

I want one batch that covers every kind of change the upgrade makes. It drops a foreign key and then the primary key it pointed at. The order matters, because the key cannot go while it is still referenced. It widens an NVARCHAR(10) column to 64, adds a foreign key to another table, drops a table that holds a row, and creates a new table. Putting all of these in one transaction also checks that undoing them in order does not trip over dependencies. For example, the key on P has to come back before fk_C can refer to it again.

I check the result by behaviour, not only by the catalogs. sp_pkeys and sp_fkeys on P should list the original key and foreign key, and sp_fkeys on T should be empty. A duplicate insert into P should fail with 2627 and an orphan insert into C with 547. Eleven characters should no longer fit in name. Gone should hold 7 again, and Made should give 208. Deleting from P has to cascade into C, which shows the ON DELETE rule came back along with the constraint. The helper then restores P and C so the same check can run a second time.

There are edge cases to cover. Inside the transaction I insert a duplicate into P to show the key really is gone at that point. That row is also data the rollback must remove, or the later 2627 check would hit two equal rows. The batch ends with SELECT @@TRANCOUNT so it runs to completion and leaves the transaction open. For the session-end case I run the same changes, without the SELECT @@TRANCOUNT, on a second connection and expect no errors. I then drop that connection and check from the first session. This tests the teardown path as well as the explicit ROLLBACK.

The test should pin down exactly those observable facts, under SCOPED_TRACE labels so a failure says which path broke. It makes no claims about how the engine stores its undo information. If it fails, the fix belongs in the engine's transaction handling, not in the test.